Opening a folder makes every entry cost more system calls than it should. The listing already reads each entry from the file system once. Then showing the entry's columns (size, date, type, owner), sorting it and picking its icon reads the same facts again, one lookup per entry. Large folders feel slow because of this. An entry handed out by a folder listing should carry what the listing already learned, so that it can be shown, ordered and given an icon without touching the file system again. Entries should resolve to the same places as before.

Today a folder listing yields plain entry items: the tag Entry followed by the name. Whoever then asks for facts goes through FactsOf. For a FileSystem place, FactsOf calls fstatat with AT_SYMLINK_NOFOLLOW every time. So a listing of n entries, followed by column text, sorting and icon lookup, repeats the per-entry stat, possibly several times per entry. The listing itself has to look at each entry anyway. I want it to stat each entry once, as it reads the directory, and record the result in the item itself.

I considered caching facts in the folder object, keyed by name. But items travel on their own as id lists, away from the folder that produced them. Putting the facts in the item data keeps them self-contained, so I add a new item tag, Snapshot. It is followed by 24 fixed bytes and then the name. The 24 bytes hold mode and uid as 32 bits, and size and modification time in milliseconds as 64 bits, all little-endian so the layout does not depend on the host. When ResolveChild sees this tag under a FileSystem or Trash place, it does three things. It rejects data that is not longer than the 24 bytes, since the name must not be empty. It decodes the facts into a new optional snapshot member of ShellLocation. It sets the location's tag to Entry, so code that asks whether something is an entry still works. The name still goes through isValidName, so a snapshot cannot smuggle in "/" or "..". FactsOf returns the snapshot when one is present.

For this, ObjectFacts moves up in the header above ShellLocation, because the location now holds one. I split the stat-to-facts conversion out as FactsFromStat, so the listing and FactsOf build facts the same way. A forward declaration of struct stat keeps sys/stat.h out of the header. Folders write a size of 0 and decode to -1, because isFolder comes from S_ISDIR on the mode. The enumerator in the folder object needs to read the directory itself. It stats each name relative to the open directory, skips "." and "..", and skips names that vanish before the stat. Snapshot facts can go stale, which is acceptable for a listing's view.

A test should build snapshot data with SnapshotItemData and resolve it below a folder. It should check that the name, path and facts come back, with the tag read as Entry. It should check that data no longer than the fixed part, and names with "/", resolve to nothing. It should also check that a listed item's facts match a fresh stat.